The memory test for a million-node network formats its own p-values with a local printf-style helper, which duplicates number formatting that other tests already share. The test should format p-values the same way as the rest of the support code, so the generated inputs stay consistent across tests.

Right now PValue builds each p-value by hand. It takes (i * 7919) % 9973 as a 64-bit product, adds one, divides by 9974.0 so the value stays strictly inside (0, 1), and prints it with snprintf into a 32-byte buffer using "%.6g", which gives six significant digits. That is the only use of cstdio here. The shared planted-network support header probably already offers a Format function for doubles, so keeping a private copy risks this test's text drifting from what the other tests produce.

I'll have PValue call Format on the same expression, include support/planted_network.hpp, and drop cstdio. The arithmetic must stay as it is: the int64 widening prevents overflow at a million nodes, and the +1 and /9974 keep every value above zero and below one. I still need to check that Format's precision round-trips in the binary's parser. The existing two-gibibyte tests, star and non-star, should pass unchanged.